Bitmap loading still reads files through the old call that fills a byte vector and returns an errno-style integer. The rest of the code is moving to the file layer's result-returning reads. Bitmap loading should do the same, so there is one way to read a file and report why it failed.

Today LoadBitmapFile checks the extension and resolves the path with bitmapFilePath. It then fills a local vector through readRegularFile, capped at kMaxBitmapFile, and gives up on a nonzero return. An empty path also returns an empty QImage. The other callers that need the bytes are switching to readFileBytes, which returns a Result holding the bytes or an error. If this spot is left behind, it keeps depending on the old integer interface, and that interface probably cannot go away while anyone still calls it.

I keep the empty-path check as its own early return, before any read is attempted. I then call readFileBytes(path, kMaxBitmapFile) so the size cap is the same as before. The ByteCursor is built over the Result's data, which lives as long as the cursor is used within the function. No error detail is needed here, because failure still means an empty QImage. A test should check three cases. A valid .bmp still decodes. A file that is missing, or that goes past the cap, gives a null image. A file without "BM" at the start is still rejected.